The readings statistics must get cheap enough per reading to be rebuilt on every paint. The readings window is to get a trend plot whose statistics cover the readings in view, so they are recomputed over possibly a whole long run each time it draws. Today every added reading pays for several conversions to floating point, each calling pow, and for a long-double running mean and variance that is thrown away while the exact integer sums still hold. Adding a reading should cost little. The figures must stay the same, including after the exact sums would overflow, and minimum, maximum and range must stay right.

Today ReadingStats::add keeps two sets of figures for every reading. It keeps exact __int128 sums of offsets from the first value, rescaled by ten when a value has more decimals than any before. It also runs Welford's update in long double on every call, though Welford is only read once m_exact goes false. On top of that, the min and max checks go through less(), which converts both SentValues with toDouble. toDouble is out of line and divides by std::pow(10.0, decimals). So one add means five toDouble calls, and each one calls pow. That is fine when a table is filled once. It is not fine when the trend plot rebuilds stats for the readings it shows on every paint.

I plan to do the floating-point work once per reading. I convert the value to a double a single time at the top of add. I keep the min and max as doubles too, in m_low and m_high, next to the SentValues, and compare against those. Because the first value sets both, an else-if is enough. range() can then return m_high - m_low, which is 0 while nothing has come, since both start at 0. I move toDouble into the header as an inline function that looks up a table of powers of ten up to 1e18. It falls back to pow for anything else, and a negative decimals cast to quint8 lands in that fallback. The definition beside decodeReply goes away.

I stop running Welford in parallel and start it only when the exact path fails. For that, the exact step becomes addExactly. It works on copies of m_first, m_sum and m_squares, and it commits them, along with m_decimals, only if the rescale and the add both fit. On overflow it returns false and changes nothing, so the sums still describe the m_count readings before this one. startWelford seeds m_mean as first plus sum over n, and m_m2 as squares minus sum squared over n, both scaled by the unit 10^-m_decimals. Then the new reading goes through the ordinary Welford step after ++m_count. n is never zero there. The first reading's offset is zero and needs no rescale, so it cannot fail. Rescaling the mantissa itself needs no overflow check, because 18 digits plus 18 decimals stay below 10^36.

Another way would be to keep Welford running all along and just make toDouble cheaper. That still pays a long-double division per reading, and it keeps two sources for the same numbers. Seeding from the exact sums costs four conversions and a pow, once. mean() and standardDeviation() still choose between the two paths by m_exact, so callers see nothing different.

The test should pin down the handoff. It should feed offsets near 10^18, alternating between 0 and 999,999,999,999,999,998, so the squares overflow 128 bits within a thousand readings. Then it should check that exact() is false, that the mean and standard deviation match the closed forms to a relative 1e-12, and that the maximum mantissa is still the big value. The existing precision tests keep the exact path honest.